Every way a conversion batch ends (finished, stopped, failing to start, window closing) should leave the window in the same idle state. Pressing Convert while a stopped conversion is still finishing should queue the new batch instead of refusing. Converter messages split across reads should be kept whole.

Today each exit path restores the idle state by hand. The catch in ConvertCurrentFile, for example, marks the row failed, calls UnlockButtons and EndBatchExtras, disables JvTimer and resets the tray icon, and the other ends probably repeat a similar sequence with small differences. StartConversion simply refuses with StillFinishingMessage while JvCreateProcess is still Watching. I want one entry point, EndBatch, with an enum saying how the batch ended (Completed, Stopped, NotStarted, Closing), so the cleanup lives in one place and only the differences depend on the kind. Closing probably needs the least UI work, since the window is going away. I am also splitting StartFirstRow out of StartConversion. That lets a batch requested while the old converter finishes begin once that converter terminates, and I am changing the message to say so.

The form's OnRead lambda currently drops the bool that says whether a line starts fresh. I will pass startsOnNewLine through JvCreateProcessRead into HandleConverterOutput, so a line continued across reads is recorded as one message. Tests should check that every end kind unlocks the buttons, stops the timer and resets the tray icon. They should also check that a Convert press during a stopped run starts row 0 only after termination, and that a message split across two reads ends up as a single line.